Several transfer tests check closely related facts with runs of separate assertions, or repeat the same setup call line after line. When one of these checks fails, the report shows only part of the picture, and the repetition makes the tests longer and harder to scan. The wanted outcome is that related results are checked together, so one failure report shows all of them at once. Repeated file setup should read as a single statement. What each test verifies must stay exactly the same.

The copy-onto-itself test checks two things separately after copying through the directory link: that no same-name question was asked, and that the file still reads "AAAA". The abort/retry/ignore test checks the first message's style and the contents of dst/b.jpg in two separate assertions. The helpers test creates four empty files with four W calls that differ only in the path. Every assertion here is non-fatal, so a failure in one still lets the next run. But the output then arrives as scattered lines, where one line showing both values side by side would be clearer.

The helpers test already compares a std::tuple of CountFiles results against an expected tuple. I follow that style rather than adding a custom matcher or helper. The first pair becomes a tuple of the empty flag and the file contents, compared against (true, "AAAA"). The second becomes a tuple of the style and the contents of b.jpg, compared against the expected flags and "B". Tuple equality compares elementwise across types, so a std::string compares against a string literal and the style against the OR of the flag constants without conversions. The ASSERT_EQ on Messages().size() has to stay in front, because indexing [0] depends on it. The order in which tuple arguments are evaluated is unspecified. That is probably harmless, since reading the question list and reading a file do not affect each other, though it is worth keeping in mind.

For the setup, a loop over the four paths is enough. It writes them in the same order with the same empty content, so the later counts of 5, 4 and 2 are unaffected. The loop contains no assertion, so it needs no iteration label. The parallel rename loop in the commands test streams each refused name for that reason. The tests should still check exactly the same facts.